Each backup test and the bench tool currently works out backup file names on its own. They find the main archive with a literal "QR1_" prefix check and read the stamp through a separate helper. Recovery has its own private rules for recognising staging folders. When these copies drift apart, a name can be treated as a backup in one place and rejected in another. I want a single shared way to recognise a backup name and its parts, used by the tests, tools and recovery. Invalid names should be reported clearly, and the test helper executable should follow the project's naming.

Right now the snapmake tests include the stamp header and call SelloDe on each listed archive. They check that all four archives share one stamp, and EsSello validates it. To find the main archive for unzipping, they loop over p.Respaldos() and keep whichever name starts with "QR1_". The same literal check appears in the cut tests, the snapload round-trip count, Prueba::NuevoRespaldo and the bench tool. Recovery separately has EsEscenaRestauracion and SelloDeEscena, which read staging-folder names with their own character checks. So what counts as a backup name is decided in at least three different styles. A literal starts_with is also probably stricter about case than the rest of the code, which looks files up with FindIgnoringCase.

I'm moving all of this to one name reader. It returns an optional description of the name: its class (an archive, a backup staging folder, or a restore staging folder) and its stamp. There is also a predicate for "is this the main archive". I prefer this to keeping SelloDe next to a growing set of prefix checks, because one parse answers both questions. Recovery can then switch on the class instead of combining two ad hoc tests. It also lets LimpiaRespaldo iterate over the main component and its companions by name, rather than indexing into kComponentes.

In the tests I replace SelloDe(x) with LeeNombre(x)->sello and every "QR1_" prefix check with EsArchivoPrincipal. Dereferencing the optional assumes the listed names parse. For the archives produced by a run that should hold, but a name that fails to parse would break the test badly instead of failing it cleanly. That is worth keeping in mind if these asserts ever get noisy. The prefixes still used literally, such as "QR2_", "FT1_" and "POL_" in the snapload test, stay as they are. The cut helper's define changes from CORTE_HIJO_EXE to ORVO_CUT_CHILD, and the failure text changes to "cut_child". The build has to provide that define to every test that starts the helper, including OtrosProgramasTest here.

The tests should pin down several things. A run yields four archives sharing one valid stamp. The main archive is found by the shared predicate. A round trip leaves exactly two main archives. An invalid name typed by the user, "QR1_010101_000000.ZIP", produces error 52 with the message about an invalid backup name. Interrupted backup and restore staging folders should still be recovered by class after the rewrite.